While swap is being turned off, /proc/meminfo can briefly report SwapFree larger than SwapTotal. When that happens, the parsed memory stats show a huge bogus swap-used figure. Swap used should read as zero in that case, so the reported metrics stay sane.

ParseMemInfo fills the Mem fields from the matching lines. It then sets SwapUsed = SwapTotal - SwapFree. Both fields are uint64_t, so when SwapFree is larger than SwapTotal the subtraction wraps around to an enormous value instead of going negative. That is what happens during swapoff. The fix is to clamp: compute the difference only when SwapFree < SwapTotal, otherwise use 0. When the two are equal, either branch gives 0. I considered switching to signed arithmetic, but the struct fields are unsigned, and a negative "used" amount makes no sense anyway. I'll also update the comment on the Mem struct so it documents the 0 case.

The test should feed ParseMemInfo just the two swap lines, with SwapFree above SwapTotal. It should check that SwapTotal and SwapFree are stored exactly as read, so the parser doesn't quietly alter the raw figures, and that SwapUsed comes out as 0.